The interrupt test for `kalvira generate --edges 24` only runs with `--threads 1`. So we never check that a multi-threaded run also stops promptly when it gets Ctrl-C. A run with more than one worker could hang, or could end without the "Cancelled" message and exit code 130, and nothing would catch it. The same check should also cover a run with two threads: after SIGINT, the run must end well within half a minute, exit with 130, and say "Cancelled" on stderr. Each setting should be reported separately when it fails.

Right now, StopsAGenerationOfTwentyFourEdges makes one temporary folder and forks. The child goes into that folder and sends stdin to /dev/null, stdout to stdout.log and stderr to stderr.log. It then execs the binary with "generate --edges 24 --threads 1". The parent waits 1500 ms and sends SIGINT. It then polls waitpid with WNOHANG up to 300 times, 100 ms apart. If the child is still alive after that, it kills it and fails. Otherwise it expects a normal exit with status 130 and "Cancelled" in the stderr log. Only the single-threaded path is ever interrupted.

The gap is coverage, not a known failure. Cancellation with several worker threads goes through a different path: the stop has to reach every worker and be joined. That path can hang or lose the exit code in ways the one-thread run never exercises. I want the same hang check run with "--threads 2" as well.

The simplest fit is to loop over the thread counts "1" and "2" inside the test and pass the value straight to execl as a C string. Each pass gets its own TempDir, so the logs and any files written by the two runs never mix. SCOPED_TRACE names the thread count so a failure says which run broke. I considered a parameterized test, but it adds boilerplate for two values; a loop keeps the body as it is. One catch is that ASSERT_* and FAIL() return from the whole test function. If the one-thread pass hangs, the two-thread pass never runs. That is acceptable for a hang check, because the first failure is already reported. The SIGKILL-and-reap before FAIL also keeps a hung child from being left behind.

Edge cases: the 1500 ms head start is the same for both runs. With two threads the run may be deeper in its work when the signal arrives, but the test only needs a clean stop, not a particular point of progress. The test now takes roughly twice as long in the normal case. Interrupted runs can also leave temporary output files behind. The output-file code now clears stale FILE.tmp<pid>.<n> names whose process is gone, and since each pass has a fresh folder that does not affect this test. Whether `generate` really spreads its work over two threads at 24 edges, rather than quietly using one, probably needs a look in the generator.

The test should pin down, for each thread count: the process ends within the 30-second bound, it exits normally, the exit status is 130 (with the stderr log shown if not), and stderr contains "Cancelled".